Two things in the command-line service commands need fixing. First, `download --password-stdin` without `--yes` goes through the whole login and only then fails at the total-price question, because standard input has already been used for the password. It should refuse straight away as a usage error, point to `--yes`, and contact the service not at all. Second, when a login request never reaches the server (for example, an untrusted certificate), the message should not blame the user ID and password. It should print the reason on its own line under the message, so users can tell a connection problem from bad credentials.

Today the CLI download refusal case with `--password-stdin` and no `--yes` ends with status 1, once the total cannot be confirmed. By then the service has already been asked for settings and a login, and the user learns the real problem only after the price line. Confirming the total cannot work in this mode, because the password takes standard input. So I want the argument check to reject this combination before any request, with status 2 like the other usage refusals such as "no credentials". The message should name `--yes` and carry no "合計金額" text. Stored credentials must keep the interactive confirmation: with a saved password and "n" on standard input, the run should still print the 840円 total line and exit 1 without writing the archive.

For failed logins, the service layer now appears to carry a reason with each notice: `notify` takes a cause alongside the text, and fetches report a `FetchFailure`. The CLI should print the cause beneath the notice as a line beginning "原因: ". With an unrelated CA file, the catalogue command should say it could not connect to the authentication server, ask to authenticate again, then name the HTTPS host and port whose certificate is not trusted. That host is `hostPort(true)`, not the plain-HTTP host passed as `--service-host`, because the login goes over HTTPS. The output must not mention "ユーザーIDとパスワード", since the credentials were never checked.

The existing refusal table needs its first entry changed to the new status and reason. The shared assertions still apply: no archive and no billing log. I'll add one test that pins the early refusal, including `service_.requests()` staying empty, plus the stored-password confirmation. A second test pins the exact notice-then-cause layout with its newlines. The GUI prompts and the chain's scripted UI also gain a details or cause argument, so they probably need matching updates.